The serial wire encoding for the analyser is being moved into its own sub-area under the instrument module, with its own namespace. Today the simulator still includes the wire-encoding header from its old location and calls the encoders and decoders through the instrument namespace. Once the move lands, it will no longer build. The simulator has to follow the move, and so does everything else that uses these helpers. The bytes it sends and the values it decodes must stay exactly the same, because the simulator stands in for the real analyser when the communication code is tested.

The simulator's Impl uses the wire-encoding helpers in three places. It decodes the eight-float parameter block with decodeInstrumentReal and maps payload bytes 33 and 34 through rangeFromCode and gainFromCode. It emits the nine configuration values with encodeConfigLine. It frames the sweep with the seven-byte kStartRecord and kStopRecord markers, sending each point through encodePointRecord. All of these are currently qualified as instrument:: and come from instrument/WireEncoding.h. The header now lives at instrument/serial/WireEncoding.h, and these names are reached as serial::.

The fix is mechanical. I change the include path and replace the instrument:: qualifier with serial:: at each call site. The simulator's own logic stays as it is. That covers the std::max clamps on the durations, the current-as-X, potential-as-Y order for point records, the queueOut of seven marker bytes, and the float list built for the config lines. I also considered keeping the old instrument:: names alive with using-declarations or a forwarding header. That would hide where the encoding lives and leave two ways to spell the same thing, so I qualify the names directly, as the comm code and the test helpers are doing.

Other users move in step. TZorvComm now qualifies encodeParameterBlock, decodeRecordNumber, formatLogReal, recordPrefixPlausible, kPointRecordSize and the record markers with serial::. The measurement code uses serial::InstrumentParams, serial::RangeGainBlock, setRangeCode and setGainCode. The test helpers that build point records and config lines change the same way. I still need to grep the project for any leftover unqualified or instrument:: uses, and for the old include path. I also need to check that the build files list the header at its new location. Unqualified names inside TZorvComm that resolved before only because of an enclosing namespace would probably fail to compile now, which is useful because it surfaces them.

Behaviour should be byte-for-byte unchanged. The existing exchange tests, which run the comm layer against the simulator, should pass without edits to their expectations. The points worth confirming are that a start-measurement exchange still round-trips range and gain through the codes, and that a full sweep still arrives framed by START and STOP markers with point numbers counting up from one.